The HTTP front starts a new worker thread whenever no idle one is free. Under a burst of concurrent requests, the thread count therefore grows with the number of requests in flight. Requests should instead share a small, bounded set of threads, sized by default to the machine's cores. A request that is stuck behind slow ones, or a long-lived event stream, must still not keep other clients waiting. Both the pool size and the wait before extra help is given should be configurable.

Today Workers::Run queues the work and wakes an idle thread only when enough idle threads exist. Otherwise it starts a fresh thread. Sixteen simultaneous slow requests can mean sixteen threads, and each one lingers for `worker_idle` afterwards. A plain fixed pool would cap this but brings its own problem: a handler that blocks, or an event stream that holds its thread for as long as the client stays, could starve everything queued behind it. So I keep the pool small, defaulting to the core count with a floor of 4, and add an escape hatch. A watcher gives any piece that has waited `extra_thread_after` (20 ms by default) a thread of its own, and those extra threads end as soon as nothing waits. A streaming response calls Leave() so its thread stops counting against the pool, which may then start a replacement. When a thread cannot be started, the piece is still dropped and the failure logged, as before.

In FrontOptions I add `request_threads` and `extra_thread_after` and reword the `worker_idle` comment. The tests use a counting `start_thread`. They pin down that a pool of 2, with a huge extra delay, starts at most three threads (the pool plus the watcher) for sixteen slow requests. They also check that with one held pool thread, the next request is still answered.